When the replay of an unlocked scene starts from the extras menu, or when the game returns to the title, the restored-background and transition flags of the script manager keep their old values. A leftover flag from earlier play can then change how the fresh scene draws. Both entry points should clear these flags, like the other message-window state they already reset.

ResetMessageSceneForReplay already zeroes m_windowStyle, m_windowFrame and the text position when a replay begins. ResetGameStateForTitle likewise clears the clock, time gauge and map page. Neither touches m_bgRestored or m_transFlag. If a scene ends while a background restore or transition is pending, the flags stay set into the next replay or the next game started from the title, and the first transition there probably behaves as if the old one were still in progress. The simplest fix is to zero both fields next to the other window state in each reset routine. That keeps every reset in one place instead of clearing the flags wherever a scene exits, which could miss some exit paths.

The tests should set both flags to 1 before entering. The replay test, which already checks the auto, skip and window-style fields, should expect both flags to be 0 after Enter(kSceneReplay). The title-menu fresh-start test should do the same after entering the title.